Every insert checks whether its table is partitioned by reading the partition-spec map under a single shared lock. On multi-threaded insert loads, all writers hit one lock word. The map's readers on different threads should stop contending on it, without changing how the map is read or written.

RwLocked wraps a value with a mutable std::shared_mutex. Its read runs a callback with a const reference under the shared lock, and write runs one with a mutable reference under the exclusive lock. The partition_specs member in the engine state is an RwLocked over a TextMap of PartitionSpec pointers. Even shared acquisitions of a single std::shared_mutex probably write its state word, so threads inserting concurrently all bounce the same cache line. StripedSharedMutex already exists for this case. The cleanest fix is to make the lock type a second template parameter of RwLocked, defaulting to std::shared_mutex, so every existing use keeps its behaviour and only partition_specs opts in.

The other route is a separate striped wrapper class, but it would duplicate read and write. I'll name the type PartitionSpecs next to the member and explain there why it is striped. The striped .cpp also loses thread_stripe and its atomic include, so the stripe choice probably now lives in the header. I still need to check that StripedSharedMutex provides lock, unlock, lock_shared and unlock_shared, so RwLocked's std lock guards compile against it. A test should run concurrent reads and writes through RwLocked with StripedSharedMutex. It should confirm that writes are seen by later reads and that write excludes readers.